A build phase that runs `swift run` (for example `swift run --package-path Tools gen`) currently goes unexamined. The scanner treats `swift` as a plain interpreter, so the Swift package's executable, whose sources the build compiles and runs, is never looked at. A generator or lint tool that downloads and runs content therefore escapes detection. We want the scanner to follow `swift run` to the package's manifest, find the executable product's source folder, and judge those Swift files as programs the build runs. Folders that lie outside the scanned project must not be walked.

Today `ScanContext::analyseText` dispatches on the interpreter string. It handles package scripts line by line and hands everything else to the readers. On the interpreter side, `swift` is simply `interpreter`, so `swift run` never points the scanner at anything. The interpreter command will now report the manifest path, `Package.swift` under `--package-path` or the current folder, with a `swiftpm-run:` prefix plus the product. The scan context therefore needs a branch that recognises that prefix. It should read the manifest through `executableSourceFolders` and queue the Swift files under each returned folder.

The source files should not be treated as run by the manifest. They are run by whatever ran `swift run`. When the origin's container reads "run by X", I reuse X and add " (swift run)". Otherwise I fall back to `runner(origin.location)`. `startedBy` carries over from the origin, defaulting to the origin's runner, so the report still names the build phase. Depth goes up by one, as for any nested script. Each file is queued through the existing `queueScript` with the "swift" reader. That reuses its deduplication against `analysed_` and its queue limits, so I don't need a second path for them.

The folder comes from the manifest, and the manifest is text from the scanned project. A `path:` of "../../.." or an absolute path must not send the walker across the disk. So `queueSources` takes the folder relative to the package directory (absolute folders stay as they are), normalises it lexically, and resolves it. It walks only when the result lies within `root_` per `isWithin`. Resolving first also stops a symlinked folder from escaping. While walking I skip hidden entries, directories, links and any file not ending in ".swift". A huge tree is another edge case. I cap entries at `kSourceEntries` (10,000), declared in the header. Past that I stop the walk and raise a diagnostic, so the rest is reported as not judged rather than silently dropped.

Tests should pin three things down. First, a `swift run --package-path Tools -c release gen` case whose `Sources/Gen` files shell out to a fetch must report downloaded-content-executed. This also checks that valued options like `-c` are skipped when the product is found. Second, a benign case in which a manifest target path points at "../../.." yields nothing, and a `cd Tools && swift run` lint that calls xcrun is not flagged. The fuzzer should also feed arbitrary manifests to `executableSourceFolders` and check that it never returns an empty folder.